Several source files in the network feedback code have drifted from the project's automatic formatting. Some short functions are split across lines even though they would fit on one. Some long initializer lists and calls run past the column limit or are wrapped inconsistently by hand. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring these files back in line with the formatter's output without changing behaviour: the tables, CSV bytes, prompts and printed sheets must come out exactly as they do today.

In this file the table-building code works, but its layout is inconsistent. `RateOf` and `HospitalCsvBytes` are spread over three lines even though each fits on one. The `heading` list in `HospitalTableTexts` is wrapped by hand with no column alignment. The `row` initializer packs several calls per line, though each line stays within the limit. The other files I'm touching have the same kind of drift: `TwoDecimals` and `RightText` are split needlessly, and the `NetworkComparisonTexts` and `NetworkWindow` calls wrap oddly or overrun the limit. The cause is probably hand edits that were never run back through the formatter.

I'd rather run the project's formatter over these files than tidy them by hand. Hand tweaks drift again, and re-running the tool gives a result that a format check can reproduce. I won't widen the limit or fence sections off from formatting, because that only hides the problem. The formatter decides each case itself. For example, `LowerOf` (and probably `UpperOf`) stays multi-line, most likely because the joined form would be a couple of characters over the limit. The `heading` entries get aligned into columns, and `row` becomes one element per line. I accept those choices as they come out.

The one place that needs care is the long `QStringLiteral` question in `removeHospitalYear`. The formatter splits it into two adjacent literals inside the macro, breaking after "施設コード %1 ". I need to confirm that this still compiles and concatenates back into the identical string, trailing space included, so the prompt text is unchanged. The `.arg` chaining must also keep the same placeholder order.

Nothing else should change: no identifiers, signatures or logic. To check this, I'd pin the existing outputs. `HospitalTableTexts` with and without `withFte`, the bytes from `HospitalCsvBytes` and `ItemTablesCsvBytes`, and `NetworkComparisonTexts` should all produce identical cell text and column counts. The remove-confirmation message should compare equal to the old full string. Any existing tests should pass untouched, and a second formatter run should leave the files unchanged.